When I drag a VC leak marker onto the same level as the other one, the pulse's resistance is set to 0 and drops out of the mean. A fresh analysis of the same currents gives a different result. The drag should produce exactly the values the analysis would give, so the two never disagree.

Right now the default branch of MoveVCMarker computes the leak resistance and zero-current potential inline. It takes dI as VCIleak minus VCIleakHold and dV from VCLeakdV. R becomes dV*1000/dI and V0 becomes VCLeakVcmd minus VCIleak*(dV/dI). When dI is 0 it sets both to 0, and then it calls SelectLeakStepsR and SelectLeakStepsV0. The zero case is the problem. The analysis treats a pulse with no slope differently: the test expects 10000 MOhm there. So a dragged pulse disagrees with a re-analysed one, and the mean comes out wrong.

Rather than patch the zero case here, I move the per-step computation and the selection into RecalcVCLeakStep(s). Probably the analysis shares it, so there is one formula. The edit box still shows VCLeakRMean. The test should pin the case where the holding current is dragged onto the steady current: R is 10000 and V0 is 0. The mean becomes 5200, the average of 10000 and 400, and the edit box shows "5200.0".